The entry point decides on hand-off mode by indexing the raw argv array, which the project's static checks probably object to. The flag should be read through the application's own argument list, with the behaviour unchanged: "--hand-off" as the first argument selects hand-off mode, and anything else opens the ordinary "Form1" window.

Today main constructs the QApplication and then checks argc > 1 and compares argv[1] against "--hand-off" through a std::string_view. Indexing argv like that is pointer arithmetic, which clang-tidy's bounds rules probably flag. Sibling programs are getting the same treatment: the benchmark's std::atoi(argv[1]) and the spawner's reinterpret_casts are being rewritten. I could wrap argv in a std::span, as the spawner now does. Here, though, a QApplication already exists, so QCoreApplication::arguments() gives a QStringList without any raw-pointer handling. That also lets me drop the string_view include in favour of QStringList, matching the benchmark's approach.

The read has to come after the QApplication is constructed, because arguments() needs a live instance, and it already does. The comparison stays an exact match against QStringLiteral("--hand-off") at index 1. With no argument, or a different first argument, the program still opens the frameless Form1 window. A test should pin three cases: starting with --hand-off, starting without it, and starting with some other first argument, which must not trigger hand-off.